In the MouseLock constructor, the statement that computes the lock-name hash is a single line too long for the project's line-length limit. It should be wrapped to match the formatting style used elsewhere. Behaviour and the resulting lock file name must not change.

The MouseLock constructor hashes mouseKey with SHA-256 and takes the first 16 hex characters. That short hash goes into the lock file name together with uid(). The whole call chain, from QCryptographicHash::hash through toHex() to left(16), sits on one line that is very long. It is probably over the column limit the formatter enforces, and a formatting check would flag it. The fix is to split the chained calls so each member call starts its own continuation line, indented under the hash call. That is how clang-format breaks long method chains, so the file matches what the tool produces.

This is a whitespace-only edit. The hash input, the algorithm, the truncation to 16 characters and the tarvikctl-%1-%2.lock pattern all stay exactly as they are. I could pull the full hash into a temporary variable instead. But that adds a name for no real gain, and a formatter would still decide the wrapping. No test needs to change. The one thing worth checking is that the project still builds and that any formatting check now passes.